Jobfeed accepts a PDF password with -H, but today a job given one is not printed at all. It shows an error saying the password cannot yet be passed to the print core, and the spool file is left in place. Users need the job printed into a PDF that opens only with that password, using RC4 with a 128-bit key, as the monitor expects. A blank in the password arrives as byte 255 and has to count as a space.

Right now TJobfeedEngine::PrintFile refuses any job with a non-empty options.Password. It shows the "Chyba" message about -H, returns false and leaves the file. That guard was there so that a password-less PDF would not go out when protection was asked for. The request state now has a PdfPassword field, meant as a password the caller gives every job and that counts as the data's own. So I can drop the guard and, after LoadSettings and the ini overrides, set engine_.Request.PdfPassword from options.Password. I prefer this to prompting or to a separate password path because the engine then treats it like a password carried in the data. The engine test should change from expecting a refusal to expecting PrintFile to return true, State.PdfPassword to be "tajne", PasswordSource to be FromData, and no message to be shown.

The end-to-end test has to pin down the real output. It runs Jobfeed with -H="tajne\xffheslo" and expects exactly one PDF. qpdf should report R = 3 and a 32-hex-digit encryption key, and pdfinfo should name RC4. pdftotext should fail with no password and with just "tajne", and show FAKTURA with "tajne heslo". That last check means the 255 byte must become a space somewhere between the argument and the writer. I still need to look at where that happens, probably in argument parsing or in the engine.